Each generated scene model is written as one file, cut finely enough for its closest view. Scenes draw the same full mesh when the model is small or far away, so they spend points that the screen cannot show. I want the asset tool to also write coarser cuts of every model, one for each view farther out. Each cut should keep the model's place and size and use no more points than the cut before it. The loader can then pick the cut that fits the distance, and scenes with many models draw faster.

At present the asset tool keeps each model as a file name, a texture and a `std::function<TMeshBuilder()>`. `ModelFileNames` lists one file per model. `AssetFileBytes` builds the mesh once, at the detail the builders set through `SetScreenScale(ClosestViewScale(...))`, and writes it through `ThreeDsFileBytes`. Nothing lets a builder make a coarser mesh. The mesh builder now takes a `mostPixels` limit, and the model functions such as `PalmMesh` take it too, so I can change the field to a plain function pointer of that signature. Level 0 passes 0, which means no limit.

For a coarser level I first build the full mesh and read its `LargestSide()`. I take `ClosestViewPixels` of that, which is the same pixels-per-unit the closest view uses, now that it lives in ViewDetail.h. I scale it by `DetailShare(level)` and build again with that as the limit. Tying each level to the full model's own size keeps the cuts consistent with how the view picks them. I could have hard-coded a pixel figure for each level, but it would drift from ViewDetail.h. Because the builder caps each shape's screen scale by the limit, a cut can never come out finer than the full model. Each coarse level builds the full mesh again before its cut, which is cheap for an offline tool.

File names come from `DetailFileName(model.FileName, level)` for levels 1 to `CoarsestDetail`. Both the listing and the lookup have to use that same naming, or a cut is listed but cannot be found. The loader gains the matching read of the cuts beside the main file, and horse tests call `Mesh(0)`. A test should load every cut and check two things. Its bounds should stay within a small share of the full model's size, and its point count should not grow from one level to the next. Across all models the coarsest cuts should save a worthwhile share of the points.